The test helper for a saved demo return can only launch the verifier as a process. Tests also need to run other programs of the same family, such as the send report, on that same installation with the same environment and clock. That way their behaviour can be checked end to end.

Today runWithPieces builds a process environment from the system one. It points WINDIR at the demo folder and XDG_RUNTIME_DIR at the runtime folder, sets the working directory to the temporary root, and starts VERIFIER_PROGRAM with the given pieces. It then waits up to 60000 ms and throws "the verifier did not end normally" if the program times out or exits abnormally. The program name is fixed, so a test that wants the send report on the same saved return would have to copy all of that setup, and the copies would drift apart.

Instead I move the body into a runProgram(program, pieces) method and keep runWithPieces as a thin call that passes VERIFIER_PROGRAM, so existing callers behave as before. The error text has to name whichever program was launched, so I build it from program.toStdString(). The header needs the new declaration and an updated class comment. A test should check that another program sees the same WINDIR and runtime folder, and that its exit code and stderr come back.